The compliance test that runs fairymax is flaky. It expects the handshake failure to say the engine "wrote nothing", but on a busy machine fairymax's CECP greeting sometimes arrives before the deadline, and the report then describes that output instead. The test should pass in either case while still checking the failure.

The FairymaxFailsTheHandshake test runs compliance against /usr/games/fairymax with a 1000 ms timeout. It checks for one exact line: the uci.handshake Fail saying "timeout waiting for uciok; it wrote nothing". Fairymax speaks CECP, not UCI, so it never sends uciok. Whether it has written anything before the timeout depends on scheduling. When its first line, something like "tellics say", has been read, the tool instead reports that nothing it wrote is UCI and quotes that first line. Both reports describe the same non-compliance, so the test should not depend on which one the timing produces.

I'll keep the shared prefix, up to "timeout waiting for uciok; ", in a string. Then I'll accept either suffix: "it wrote nothing\n", or the non-UCI wording quoting the "tellics say" line. I match only that fixed prefix of the quoted line, since the rest of the greeting probably varies. I'm not raising the timeout, because that would not make the result deterministic. The NON-COMPLIANT prefix, the exit status 1 and the stderr checks stay as they are. A short comment will explain why two messages are allowed.